Reading text from a pipe, socket or terminal while a fast writer is still producing hands data out in small pieces. The reader sees a short read, checks whether more is ready without waiting at all, finds nothing yet, and stops. This happens both when reading a descriptor directly and when reading a Python file object backed by one. Small pieces mean more calls and slower throughput. A live writer should get a moment to refill the pipe, and the pipe should hold more, so reads come out larger. A stream that has truly stalled should still be handed out promptly.

Today FdReader::may_wait, for a non-regular descriptor after a short read, polls with a zero timeout and says it may wait only when nothing is ready. FileObjectReader in the binding does the same poll inline. A zero-timeout check cannot tell a writer that stalled from one that is partway through refilling a small pipe, so pieces are handed out early and kept small. I want one helper, nothing_ready, that polls with a grace of kGraceMilliseconds (1 ms) and is shared by both readers. The binding then no longer needs its own poll.h include. The cost is at most about a millisecond of extra delay when a writer really is idle, which is acceptable.

The other half is pipe capacity. On systems that define F_SETPIPE_SZ, I will fstat the descriptor, and if it is a FIFO whose F_GETPIPE_SZ is below 1 MiB, try to raise it. This is best effort: the result is ignored, because an unprivileged user may hit the system limit. Sockets and character devices are skipped by the S_ISFIFO check. Elsewhere the helper does nothing. FdReader calls it when the descriptor is not regular, and FileObjectReader calls it when it keeps a descriptor. Tests should check that reads through a pipe fed by a steady writer still deliver every byte in order, that a stalled writer still lets pieces out, and that regular files never wait.